The font registry lives in the app layer, so report dialogs like the text print dialog reach into app just to style their fields. Fonts are purely a UI concern. Dialogs should take their default and field fonts from the UI layer instead of depending on app, and the fonts shown should look exactly as they do now.

TextPrintDialog includes "app/fonts.h". It passes app::fonts().OFONTEPADRAO to the TemplateDialog base and sets OFONTEGETS on the page-list VoTget. Nothing else in this dialog touches app, so that include is its only tie to the app layer. The font registry is moving to the ui namespace beside TemplateDialog and VoTget. So the fix here is to include "ui/fonts.h" and call ui::fonts() at both places. The member names stay the same, so behaviour should not change. A forwarding alias left in app would also work, but it keeps the odd dependency around, so I'd rather move every caller at once.

The same rename reaches other dialogs: the quote screens, login and the observation dialog. There, station and workspace calls also move from app to station, and login's global user field becomes station::settings().access.user. I still need to check that no file includes app/fonts.h after the move. A build test is the main check, plus a check that the dialog's fonts still match the registry's OFONTEPADRAO and OFONTEGETS.